The data-path setup shared by Kalvomir, Dorvex and Tessubar opens a message box by itself when the configured data folder holds no ordinary file. This ties the storage layer to the dialog platform and makes the behaviour awkward to test, since tests must intercept dialogs to check the wording. The setup should report the problem to its caller instead. Each program should still show the same warning, with the same text and title. The folder should still be used even when the warning appears.

Right now DatenPfadeSetzen trims a trailing slash from the folder and checks it with haeltGewoehnlicheDatei. If the check fails, it calls platform::MsgBox with an exclamation box titled "Kein Daten-Ordner gefunden" and a text that points at the DirData key in Revuviv.Ini under the Windows folder. After that it carries on: it sets the paths, registers the data-folder source and renames the old files. The storage code itself decides to talk to the user, which is why it includes platform/Dialogs.h.

I want the function to return the message as a QString, empty when the folder looks fine. The path setup and the renaming must still run in both cases, so I fill a local string and return it at the very end instead of returning early. The other option would be a boolean or a callback, but then each caller would have to rebuild the long text, and the wording would drift between the programs. I keep the title as an inline constant KeinDatenOrdnerTitel in the header so all three programs use the same one. The dialog include then moves from this file to the callers.

Each Form_Load in the three programs must now check the returned string and call MsgBox itself when it is non-empty. It does this inside the existing Fehlerfalle::still wrapper. The header comment has to stop claiming that the function tells the user anything.

The test should compare the returned text exactly, for both a folder holding only a hidden file and a folder that does not exist, and check that TerminDatei still points into that folder. Once a real data file exists, it should check that the function returns an empty string and shows no dialog.